The C++ sources don't follow one layout. Some files use four-space indents with braces on their own line, others two spaces. Some put short case labels and their return on one line. Wrapping of long expressions and initializer lists varies. This makes reviews noisy and every touched file drifts further. The GUI object code and the rest of the tree should follow a single consistent style, with no change in behaviour.

The GUI object file already uses two-space indentation, but it breaks the shared style in three places. The MC_GUI_OBJECT constructor spreads mTransform, mPointerX and mPointerY over three lines even though they fit on one line after the colon. In fRemoveChild, the std::find index computation breaks inside the static_cast's parentheses instead of at the subtraction. In fOwnPass, each case label keeps its return on the same line. Elsewhere the same style is being applied: two-space indents, access specifiers offset by one space, opening braces on the function line, and case bodies on their own line. So this file needs the same treatment.

I am reflowing by the common rule rather than hand-picking a look per file. Joining the initializer list and splitting the case labels is what the column limit and the no-short-case rule produce. Doing it by hand would only drift again. The fRemoveChild expression keeps the same operands and order, and only the break point moves. The fOwnPass switch still covers PASS_UPDATE, PASS_UP, PASS_DOWN and PASS_MOVE and still falls through to return nullptr. No token changes meaning anywhere, and the same holds for the checkbox, bot headers and fuzz entry points being reflowed alongside.

There is nothing new to test for behaviour. The existing GUI, bot and fuzz targets should build and pass unchanged. What is worth pinning down is that a format check over the tree reports no differences afterwards, so the style holds. I should still check whether such a check is wired into the build.